On a session without a compositor the desktop surfaces are still created as translucent windows. The window system does not blend them over what is behind, so they can show stale or wrong pixels instead of the plain opaque background. Each surface should be a plain opaque window when no compositor runs, and should become translucent if one starts later. Two smaller issues: the empty-desktop menu's desktop submenu repeats commands already shown in the main menu, and a surface lays its fences out twice when it is resized as it is shown.

Today the DesktopSurface constructor always sets Qt::WA_TranslucentBackground together with WA_NoSystemBackground. paintEvent fills the exposed area using CompositionMode_Source, choosing a near-transparent colour when controller()->surfacesTranslucent() is true and kOpaqueBackground otherwise. When no compositor runs, the paint colour is already opaque, but the window itself was still created with an alpha channel. The window system does not blend such a window over its parent, so what appears depends on the pixels the window already had. The fix is to make the window format match the situation: set WA_TranslucentBackground only when the controller reports translucent surfaces at construction time.

I could instead switch the attribute on an existing surface when a compositor appears. Changing translucency after a native window exists does not reliably change its visual, though. The controller is meant to build a new surface should a compositor start later, so keeping the attribute fixed for a surface's whole life is the simpler rule. That raises one edge case: controller()->surfacesTranslucent() can turn true while an opaque surface still exists. paintEvent therefore has to check both conditions, painting the near-transparent fill only when this widget is itself translucent, which is probably what isTranslucent() reports, and the controller says surfaces are translucent. Otherwise an opaque window would be filled with an almost invisible colour. Each paint already fills the whole exposed rect with Source mode, so I can also set WA_OpaquePaintEvent. Qt then skips clearing the area before paint, which is harmless because every pixel gets covered.

The menu problem is in fillEmptyMenu. The primary native actions go into the menu first, and then desktopActions(geometry) fills a submenu, where some commands appear a second time. I will filter the submenu list against primary. A leaf entry with an id counts as a duplicate if a primary leaf with an id has the same id or the same text. Submenus and id-less entries stay, so the structure is kept. The filtered list also feeds the !own.isEmpty() test, so a submenu made only of duplicates disappears unless wallpaper settings or a native menu still justify it.

resizeEvent currently calls relayout() and then controller()->surfaceResized(this) every time. According to the comment I am adding, when the surface has room for a cell, the controller answers surfaceResized with layoutChanged, which lays the fences out again, so the work is doubled. I will call relayout() directly only when hasValidSize() is false, since then no layoutChanged comes back. I will tell the controller only when the surface is visible. A resize that arrives while the surface is being shown leaves the work to the show event that follows immediately. I still need to confirm that the show path actually notifies the controller, or that resize would be lost.

A test should check that, without a compositor, a new surface lacks WA_TranslucentBackground and paints kOpaqueBackground, and that it is replaced by a translucent surface once a compositor appears. It should check that a command present in both lists shows only once in the empty-desktop menu. It should also check that resizing a visible surface lays its fences out once.